The counts of difficulties, stages and boss phases are written as separate literals or private constants across the boss, barrage, schedule and menu headers. They can drift apart silently. Each count should be defined once, with every table and bounds check following it.

The boss header declares HPTable as [3][STAGE_COUNT][BOSS_PHASE_SLOTS], with BOSS_PHASE_SLOTS set to 50 in its own enum. BossStep checks the phase against BOSS_PHASE_SLOTS before reading HPTable, and LoadBossHpTable loops up to it. The difficulty count is a bare 3 here and in BarrageTable. It is also the schedule's SCHEDULE_DIFFICULTIES and the menu's DIFFICULTIES. I could keep a private constant per header, but that is exactly how the tables drift. Copying DIFFICULTIES into a second header would also clash with the menu's enum. So the boss header takes the shared difficulty and phase counts from core/run.h, and the menu's copy goes.

Some things still need a look. The shared phase count has to equal the old 50, or at least cover every row of the HPTable initializer. Enemy's phaseMaxHp array needs to be at least that long. Otherwise LoadBossHpTable writes past it. The HPTable definition must be retyped to the same dimensions. A test should confirm that the boss gauge and each phase's maximum hit points are unchanged for every difficulty and stage.